When a lookup combo list cannot take a typed key, the host is asked for the next page of entries and may add one that matches. The keystroke is still refused, so the user has to type the same character again. Users want a yes/no setting, off by default, that makes the field search again after the host answers, so the entry the host just added is found in the same keystroke. The setting has to be settable in Designer and saved to and loaded from form files the same way CNPJAlfanumerico is.

The field already has one yes/no setting that is saved only when it is on. That is CNPJAlfanumerico. The form-file test has one case, cnpjAlfanumericoSoQuandoLigado. It sets that property on one widget, checks that the first widget's properties end with that key and number 19 in total, checks that the other widget's properties number 18, and then loads the file back with the two widgets swapped. I am adding PesquisarNovamente the same way. It goes in the widget as an eNaoSim property with getter and setters, in the Designer property table, in Designer's project settings, and in persistence as a key that is always read and written only when it is on. The core field's own behavior and the persistence test's expected read order have to change with it. The Cidade example form turns the setting on, and the walkthrough expects each character to be taken on the first try.

In this file the old test hard-codes one key and the count 19. I am making it data-driven with three rows: only CNPJAlfanumerico, only PesquisarNovamente, and both together. The size becomes 18 plus the number of keys turned on. Each extra entry sits after the eighteen, in the order the control lists them, and the test checks that its type is int32 and its value is 1. The row with both keys is what pins down the order: CNPJAlfanumerico comes first, then PesquisarNovamente. The widget with nothing turned on must still write exactly 18 entries.

After loading with the widgets swapped, I check both properties on both widgets. The widget that receives the file with keys turned on gets 1 exactly for the keys in the row. The other widget gets 0 for both, which shows that a missing key loads as off rather than keeping the old value. The existing text check shows that the CNPJ mask is alphanumeric only where it is on. It only makes sense when CNPJAlfanumerico is in the row, so the test returns early otherwise.

I set the properties through QVariant::fromValue(CampoVivoWidget::sim) instead of a plain 1, so the enum-typed property is exercised the way Designer would set it.